A policy whose matches are only counted still eats into the shared detection room. When it shares a rule with a policy that keeps values, it can close the room or mark gathering as cut, so the value-keeping policy holds fewer findings than the room allows. Counted-only policies should take nothing from the room, and the touched detector sources should stay in the project's formatter layout.

The fix itself lives in the detectors. RegexpDetector sets gathering_cut whenever a rule has uncollected positions, even when every holder only counts. PatternRuleDetector calls room.CloseAtValues() after a search that passed matches over, without checking counted_only. Both checks need to apply only to policies that keep values. While I touch those files, several long conditional expressions get rewrapped to the formatter's current output.

In this file the only edit is layout. The declaration of the RegexpMatcher::FindAllIndex overload that takes hay, hold and passed_over is rewrapped so that hold sits on the first line next to hay and passed_over is left alone on the next line. Its body still clears passed_over first and reports scan failures the same way. Behaviour is pinned by the new DetectRoom test instead, across keyword, regexp and data-identifier rules. The counted policy should hold 1 value with PassedOver 2999. The keeping policy should hold 6 values, its first finding plus the room of 5, with PassedOver 2994.